Loading an icon picture reads the whole file into memory before checking its size. A very large file is therefore read completely only to be rejected as larger than 1 MiB. Oversized picture files should be turned down without reading their contents, and smaller ones should still load and be checked as they are today.

Right now loadIconPicture opens the file in binary mode and copies it into a string through istreambuf_iterator. It fails with "Cannot read the picture file" if the stream goes bad. Only after that does it compare bytes.size() against kMaxIconBytes. So a huge file gets pulled into memory in full, and the growing string keeps reallocating, before we throw "Invalid picture: ... is larger than 1 MiB". I want to learn the size first. Opening with std::ios::ate puts the position at the end, so tellg() gives the length without reading anything. I'll treat a negative result as the existing read error. If the size is within the limit, I allocate the string once at that length, seek back to 0 and read it in a single call, using the same read-error message on failure. The iterator include is then no longer needed.

The comparison stays strictly greater-than, so a file of exactly kMaxIconBytes is still accepted. Zero-length files probably still reach checkIcon, as they do now. Tests should cover an oversized file being rejected with the 1 MiB message, a file of exactly the limit loading, a missing file giving "File not found", and a normal icon's bytes arriving intact.